Unsaved routine work is lost whenever the program is ended by a signal or the session ends. This covers a provisional routine entry that is not yet in Routines.rdf, and text being typed in the routine settings window. Unsaved day edits already survive such an ending and are offered back at the next start; routines are not. Routine work should be kept as it happens and at the ending signal. The next start should ask "ルーチンの保存されていない変更が残っています (… に記録)。復元しますか?" and, on yes, bring that work back as unsaved routine changes. A later save should write Routines.rdf and drop the kept copy.

Today the main window's recovery keeper covers only the day. On an ending signal, closeEvent sees keeper_->ending(), keeps the day and accepts. sessionEnding and keepWorkNow also reach only keeper_. The routine set in state_.routines lives in memory until it is written to Routines.rdf, so an entry made through RoutineEntry1Execute is lost. Typing in TfrmSetRWork is lost too. The day's recovery machinery does not cover it.

The fix is a routine keeper alongside the day keeper. It writes the working set, plus any drafts still open in the settings window's pads, to a separate recovery file in the data folder. It does this on each change and on typing, and unconditionally at an end. In closeEvent, sessionEnding and keepWorkNow it gets keepAtEnd. On an ordinary close it gets keep, so a saved or discarded set clears the record. I considered folding routines into the day's recovery file, but the day file is per day and can be dropped on its own. Routines belong to no day, and the test has to be able to drop the day while restoring routines. The offer text reuses the day offer's "(M月D日 H:MM に記録)" phrasing through a shared helper. The offer runs after the day's offer in FormShow, then refreshes the routine count and the commands.

The edge cases matter here. After keepAtEnd, nothing later may change the record. The settings window closing with 保存しない during shutdown must not erase it, and neither must the window's last edit. The record must be read back whole or refused, and never through a link. Its temporaries must be swept at start like those of Routines.rdf. The record must go once Routines.rdf is actually saved.

Besides the window code, the file-level test gains a case for reading and writing the recovery file. It covers exact round trip, and refusal of a truncated, grown or one-byte-altered file with kNotOurFormat. It also covers a symlink, which is refused on read and never written through.

In this file, unsavedRoutineWorkSurvivesAnEndingSignal should pin the whole path. The record must exist as soon as the entry is confirmed. A typed "公園まで" must reach it shortly, which is why the test uses QTRY_VERIFY. A later "川沿いを" is kept by keepWorkNow, and that record must survive the 保存しない close, while Routines.rdf still holds zero routines. A fresh PlannerRun on the same folder should then be checked. The day offer is declined and the routine offer accepted, so askAnswers is {1, 0}. The question text must match exactly. The restored content, changed() and the "ルーチン総数: 1" panel are checked. Finally, FileExit1Execute with 保存 must write one routine and remove the record file.